Opening a clip for choosing frames checks only the render size. It does not check whether the memory to read a frame at the source size and render it at the output size is there. A huge source or a large resize can exhaust memory instead of being refused up front with a clear error.

Today OpenForChoosing calls RenderSize with the bare width and height and a work figure of 0. It then sets the reader's frame size and goes straight to skipTo and decoding. Nothing weighs the reader's canvas at the source dimensions, and nothing weighs the engine's picture at the chosen size. RenderSize now takes the whole info and a frame count, as in the conversion and estimator paths. Choosing renders a single frame, so I pass 1 rather than the plan size.

After setFrameSize, and before skipTo takes any memory, I add kReaderBytesPerPixel times the source area to kEngineBytesPerPixel times the rendered area. I pass that total to CheckMemory against AvailableMemory. The message names the source pixel dimensions, since reading is what touches the source size. The source side is kept as a double so the product cannot overflow. A test should pin down that an oversized enlargement is refused before anything is decoded, and that ordinary sizes still pass.